The viewer's folder and file lists cannot cope with file names that are not valid UTF-8, which is common for old Japanese archives whose names are Shift-JIS bytes. Today such names come out garbled, and a folder or file reached through them cannot reliably be entered or opened, because the name used to open it is no longer the name the file system gave. Such folders and files should open exactly as they are on disk. Shift-JIS names should be shown decoded, and any other undecodable bytes should be shown visibly, so that no two names look the same.

Right now the directory list and the file list keep their folder as a QString: DirList::path_ and FileList::path_. The reading code turns each directory entry's name into text with QFile::decodeName. To read a folder it turns the path back into bytes with QFile::encodeName. That round trip through Qt's file name encoding is where things go wrong. A Shift-JIS name is not valid UTF-8, so the decoded text is not a faithful copy of the bytes. Both the displayed name and the path built from it can drift from what is on disk. The viewer then loads a picture through a path rebuilt from the shown name, so it may fail to open a file that the list plainly shows.

My fix is to make bytes the source of truth and treat text as display only. path_ becomes a std::filesystem::path in both lists. DirList gets Folder() and SetFolder(path), and FileList gets Folder(), SetFolder() and FilePath(). Each list item carries its raw bytes under a public kBytesRole. For the directory list that is the folder's whole path; for the file list it is just the name. The item text is the readable form. I am keeping the old QString SetPath as a thin inline wrapper over FsPath, and keeping Path() for showing, so callers that only deal in text still compile.

I considered keeping QString throughout and relying on Qt's encoding to round-trip. I rejected it because that depends on the locale and on how Qt handles invalid sequences, which is exactly the fragility here. The display side goes through the new names helpers instead. names::ReadableName shows UTF-8 as it is, decodes Shift-JIS when it can, and otherwise writes \xHH, so two undecodable names never look alike. ShownPath does the same for a whole path, one component at a time, so a single Shift-JIS folder does not spoil how the rest of the path is shown.

A few edge cases need care. Drag and drop hands over a QUrl. Going through toLocalFile would decode the percent-escapes as UTF-8 and lose non-UTF-8 bytes, so FsPathFromUrl has to take the percent-decoded bytes directly. Normalising a path now happens on bytes: absolute(), then lexically_normal(), then trimming trailing slashes but never below the root "/". Sorting and pattern matching have to keep using the shown names, and I say so in the header. An entry therefore stores both forms, so the order of the list stays the same for users. The item role enum moves so that kDepthRole follows kBytesRole and does not collide with it.

Several other places have to follow. VolumeSource::CanOpen now takes a filesystem path, so the fake in the tests overrides the new signature. frm_main starts from std::filesystem::current_path and compares Folder() values instead of strings. It also loads the picture through File->FilePath() rather than a path rebuilt from text, and Fol_Change passes the folder path straight through. The drive list still wants text, so it receives ShownPath(start).

Tests should pin down the following. A temporary folder holding a Shift-JIS-named subfolder and a Shift-JIS-named .pdt file should list both with decoded text. Entering the subfolder through its item should succeed, and FilePath() should return the exact bytes so the file opens. A name that is neither UTF-8 nor Shift-JIS should show \xHH escapes and still open. FsPathFromUrl should keep non-UTF-8 percent-escaped bytes. CanOpen should still reject plain files and missing paths. Sorting and matching by shown name should behave as before.